Skeletons exported with meshes lose those parts today. The loader keeps only region attachments. Any attachment of type "mesh", "skinnedmesh" or "weightedmesh" gets a "not supported" warning and is dropped, so capes, cloth and other deformed pieces never appear on screen. The loader and renderer should read and draw textured triangle meshes. This covers meshes whose vertices sit in the slot's bone space and meshes whose vertices are weighted over several bones. Region attachments must keep working as before. Mesh texture coordinates must map correctly onto the packed atlas region.

At present the skin model holds only one kind of attachment, a region: a textured rectangle placed relative to its slot's bone. Its `offset` and `uvs` are fixed arrays of eight floats, one pair per corner, and `updateOffset` fills them from the atlas region. `Skin::attachment` returns that type, and the renderer's `regionVertices` writes exactly four vertices per slot. The JSON reader warns about any other attachment type and leaves it out, so meshes never reach the data model.

I considered a separate mesh struct, stored next to regions behind a base class or a variant. Instead I am merging both into a single `Attachment` with a `Kind` tag. The slot's attachment pointer, the skin map, the test code and the renderer all pass this pointer around as one type, so keeping one type lets them branch on `kind` rather than cast. The shared fields stay on it: name, path, color and texture page. The region fields keep their meaning. `uvs` becomes a vector that starts at eight zeros, so region code that indexes eight entries still works, while a mesh can size it to two entries per vertex. For a mesh I store `vertexCount`, and either the unweighted `vertices` (x, y in bone space) or the weighted layout. The weighted layout is split in two: `weightBones` holds each vertex's bone count followed by that many bone indices, and `weightData` holds x, y and weight for each influence. `weighted()` is true when `weightBones` is not empty. `regionUVs` keeps the 0..1 image coordinates with y pointing down. `triangles` are 16-bit indices, so a mesh needs its vertex count capped to fit them. `updateMeshUVs` maps `regionUVs` onto the atlas page, and it has to account for how the region is packed on the page.

Elsewhere, the reader needs a mesh path. It should take the mesh as weighted whenever "vertices" does not have the same length as "uvs", and it must check bone counts and early ends strictly. The renderer has to move from quads to a general vertex and index output, with its per-call batch limit counted in vertices rather than quads, and weighted vertices summed over world-space bone transforms. Adding `<cstdint>` is needed for the 8-bit and 16-bit types.

Tests should pin down a weighted fixture mesh: its kind, vertex count, the exact `weightBones` sequence, the size of `weightData`, the triangle indices, and the page UVs at known corners. They should also check a small unweighted mesh, and confirm that unsupported types such as boundingbox are still skipped.